In the Arabic interface, the version line in the settings window begins with the product's Latin name. It then reads and sits left to right, starting at the left edge, against the rest of the window. The line should follow the interface language and read right to left from the right edge, with the name kept whole.

The settings window now builds its version label by putting ayarlar::UYGULAMA_ADI straight into the "ayarlar.surum" translation. Qt picks a paragraph's direction from its first strong character. When the Arabic sentence opens with the Latin name, the label decides the whole text is left to right, so it reads that way and sits at the left edge. The fix is to wrap the name in first-strong isolate marks, U+2068 and U+2069. The name then keeps its own order, and the translated sentence around it sets the direction.

bilesenler::yalitilmis does exactly this wrapping, and the about window's rights line uses it for the company name, so I call it here too. I don't force alignment on the label, because the text's own direction is what decides where it is placed. SURUM is digits and dots with no strong direction, so I leave it bare.

A test should check that the English label text carries the isolate marks. For both "en" and "ar", it should check that text().isRightToLeft() matches the language and that the drawn text hugs the correct edge.